If the person presses "Cancel" and starts a dump straight away, while the line search is starting again, the dump can end up stuck. With resends off, a dump that gets an error answer is supposed to stand until "Cancel". But when the start-up's settle ends, it clears the link's busy flag under that standing dump. The dump then stands with the link free for ever, and no file or message follows. The settle's end should leave a running or standing transfer's hold on the link alone. The page read should still happen when no transfer runs.

Today, when PONTimer2Timer fires at the end of the settle, it first remembers the line through rememberLine. Then it calls link_.setIdle() whenever no command is pending, and calls router_.PageCheck() only when no transfer runs. The page read is guarded against a transfer, but the idle step is not. A dump without resends that has taken an error answer keeps its busy flag set on purpose, so it holds until "Cancel". The settle's end wipes that flag. The transfer still counts as running, yet the link looks free, and nothing ever moves the dump again. A running dump avoids this only because its answers keep coming.

The cleanest fix is to return from PONTimer2Timer as soon as link_.transferRuns() is true, after rememberLine has run. The transfer then owns both the busy flag and the page. Once that return is in place, the later transferRuns guard on PageCheck is redundant, so PageCheck can be called without it. I could instead add the transferRuns test to the setIdle condition as well. That gives the same result, but it leaves two separate guards that have to agree. An early return states the rule once: a transfer started during the settle owns the link. I will reword the comment to say that the busy flag is the transfer's own.

For edge cases, a command pending without a transfer still keeps its answer, and the page read still waits as before. The line is still remembered when a transfer runs, because that step comes before the return. A dump started right after "Cancel" has its first answer serve as the search's first contact. That path should still carry the dump through to a full file.

For tests, I will add a case to the regression table that replays the recorded steps leading to the stall. I also want a focused test in the dumps tests, run both standing and running. In the standing case, the settle must leave busy at 1, send only the first read, and write no file. In the running case, the dump must get all its frames and write the file. Neither case should show a dialog. The search's first tick has to happen at the camera's rate, so FilesRig needs a way to choose the camera baud, here 9600.